When kova lint reports a parse error in a rule expression, the text output gives only the file, line and column. Users then have to open the file to find what went wrong. The error should quote the offending source line with a caret under the column, so the mistake is visible right in the output.

KOVA_LINT_SOURCES already reads each file into its text and keeps line start offsets in FILE_TEXT, which advance uses to move from a field's place to a token's place. For the report to quote a line it needs that line as written. The cleanest way is to ask the same cache for the text between the line's start and the next newline. Reading the file again from the report would duplicate the caching and the "file changed since it was read" handling. I also strip a trailing '\r' so CRLF files do not put a stray carriage return before the caret line.

Edge cases: an unknown place, and a line number past the stored line starts (the file changed), both give an empty string, matching how the header describes it. So does a file that cannot be read, which I assume file() handles. The last line may have no newline, so the end falls back to the text size. The report fills source_line only for KOVA_DIAG_PARSE_ERROR. A test should check a CRLF file, a last line without a newline, and an out-of-range line.